Short string literals that contain non-ASCII (UTF-8) characters drop off the fast parsing path today. They go through the general slow string path even when they are short, plain and unescaped. Such strings should get close to the speed of short ASCII strings, and invalid UTF-8 must still be rejected.

Right now the SIMD fast path in the string parser looks at the 16-byte block after the opening quote. If the byte at the first stop is 0x80 or higher, it calls string_after(out, 0, false) and rescans the whole string from scratch. So a short name like "café" pays the full slow cost, even though it has no escapes and fits inline. I'll send that case to a separate noinline helper, so the hot ASCII path stays small. The helper recomputes string_stops on the same block and takes the run up to the first stop. It accepts the string only if run is at most Value::inline_capacity and the stop byte is a closing quote. In that case it validates just those bytes with utf8::valid, builds an inline padded String value, marks it unescaped and advances pos_ by run + 2. Anything else goes to string_after as before.

I prefer this to folding UTF-8 validation into the main path because that path is hot and mostly sees ASCII. Edge cases: a run of 16 with no stop, a backslash or control byte as the stop, and a string longer than inline capacity all fall back to the slow path. Invalid UTF-8 must still produce "invalid UTF-8 in string". Tests should cover short valid multibyte strings, strings at the inline capacity limit, truncated or invalid sequences inside a short string, and non-ASCII strings that contain escapes. Those last ones must still decode through the slow path.